The read-ahead is being reworked so that its helpers never take on a wait the walk would not have, never use file descriptors the walk might need, and can be abandoned when a run stops. The POSIX side is gaining the platform pieces for this, but the Windows side has none of them, so the shared platform interface no longer builds or behaves the same there. Windows needs matching reads, a free-descriptor count and the same testing hooks (reads cut short, a listing that stalls), so the read-ahead and its tests work alike on every platform.

Today the Windows ReadSome clamps each request to 0x40000000 bytes and issues one ReadFile, mapping a broken pipe or end of file to 0 and anything else through MapWinError. OpenFileLimit returns a fixed 16384, and NextDirEntry has only a fault hook that fails a listing after a set number of entries. The new read-ahead code calls FreeDescriptors, a read that must not wait, and two testing setters, so each needs a Windows counterpart with the same meaning.

For the non-waiting read I forward to ReadSome. A disk file's content is all there, so ReadFile does not sit waiting for data to arrive the way a POSIX read on a pipe opened without blocking might. This rests on the read-ahead reading only regular files; whether that holds on Windows probably needs a look, because a pipe handle reaching it would block. The short-read hook goes inside ReadSome, ahead of the 0x40000000 clamp, using the same atomic size as the POSIX side, so both entry points see it. For FreeDescriptors I return OpenFileLimit unchanged. Windows grants handles far beyond what the read-ahead bounds itself to, and there is no cheap count of handles already open to subtract. The stall hook mirrors the fault hook: an atomic entry count, checked after the fault check, and when d->Read equals it the thread sleeps INFINITE in a loop and never returns.

Tests should pin down three things. With short reads set, a caller that assembles a whole file must loop until it has every byte. A listing stalled at a given entry must not keep a run that stops from ending: the helper is let go and not waited on. And a zero short-read value, or a negative stall count, must leave behaviour exactly as before.